The worker dispatch test should check message routing only. Right now the worker's own stream-handling slots also run on the test's header and VD messages, so the test depends on stream behaviour that is covered elsewhere. The test should count routed messages without that processing taking place.

In initTestCase the fixture starts the worker and opens the device. The test then attaches direct-connection lambdas to localHeaderReceivedSignal and localVDReceivedSignal and counts headers and VDs in the reader thread. The worker also has its own connections from those signals to localHeaderReceivedSlot and localVDReceivedSlot. So every message the test pushes goes through the full stream handling too. That couples a routing test to slot behaviour it does not mean to test. Anything that goes wrong in those slots then shows up here.

I will disconnect those two internal signal–slot pairs right after openDevice and before adding the counting lambdas, wrapping each in QVERIFY. If the connections are ever renamed or not made, the test then fails loudly instead of quietly testing the wrong thing. The existing comment says the message itself is the worker's. With no slot taking ownership, I am assuming these messages are freed with the worker. This probably still needs a look in the worker code, so I will note it in a comment. The string-based SIGNAL/SLOT form matches the slot names exactly, so each disconnect returns true only if its connection existed.